The statistics window's bar chart draws a quantity series next to the amount for each group. Quantities of different goods are counted in different units, so summed they mean nothing and distort the shared scale. The chart should show amounts only.

Right now afterLoad takes the top rows by order, up to ChartGroups of them, and builds a two-part ReportChart::Series: "金额" from the amount column and "数量" from the qty column. Both go to chart->showBars on one value axis. Quantity is a total across goods that are counted in different units (pieces, boxes, kilograms and so on), so the number is not meaningful. It also sits on the same scale as money, which can squash or stretch the amount bars.

I could put quantity on its own axis. That would not fix the real problem, because the sum still mixes units. So I drop the series and keep only 金额, and I leave a comment explaining why quantity is left out. The table itself probably still shows qty, and only the chart changes. With one series left, showBars and any legend need a check to confirm they cope with it. A test should confirm that the series passed to the chart holds only amounts, one value for each group shown.